When a model is read, the size announced for the read counts only the named file. For a .pvd, an EnSight case or a d3plot family, that file is small and the data sits in other files. The announced size then badly understates the work. It should cover the whole series the read goes through.

Today the Reading guard in loadModel calls std::filesystem::file_size on the given path and passes that number, or 0 on error, to announceReading. For formats whose named file only points at other files, the number is tiny. Examples are VTK XML, whose extensions include .pvd and .vtm, EnSight Gold and LS-DYNA d3plot. So whatever the supervisor does with the size misjudges the read. I mark those three formats with a spansFiles flag on FileFormat instead of keying on extension strings. This keeps the knowledge in the format table.

The new modelBytes starts from the file's own size. For spanning formats it adds regular files in the same directory whose names start with the path's stem, such as box_0.vtu or d3plot01. It also adds everything under a directory named after the stem, recursively. Several edge cases need care. An empty parent path means ".". The file itself must not be counted twice. All filesystem calls take an error_code, but advancing the directory iterators in the range-for loops can still throw. The stem-prefix match can over-count unrelated files that share a prefix, which I accept as an estimate. Tests should cover a single non-spanning file, a .pvd with siblings and a subdirectory, a d3plot family, and a missing file yielding 0.